Several process-launching tests pass or fail on how fast the machine is. They check that a call returned within a second, or that a kill happened within ten or twenty seconds, and they poll for files on a fixed ten-second deadline. On a loaded build machine or under slow instrumentation these checks fail even though the code is correct. I want the tests to prove the same behaviour by the order in which things happen rather than by elapsed time: not waiting, killing a child that never ends, and killing one that lingers. File waits should use the suite's common wait limit.

Today `WaitForFile` spins on `std::filesystem::exists` every 10 ms until a hard ten-second deadline. `WithoutWaitingAnswersZeroAtOnce` starts `/bin/sleep 2` without waiting and asserts that the call came back in under one second. `AChildThatDoesNotEndIsKilled` gives `/bin/sleep 30` a 200 ms limit and asserts that everything finished in under ten seconds. `AChildThatClosedItsOutputButLingersIsKilled` asserts under twenty seconds for the `hang` child. Each of these bounds is a guess about machine speed. A slow runner can break the one-second check even when the call truly did not wait.

For the no-wait case I want a proof that does not depend on a clock. The test child can be told to wait on a gate file that does not exist yet. It cannot finish before the gate appears, and if it gives up it ends with code 3. So if `CreateProcessW(kChild, {L"gate", ...}, false)` answers `Optional(0u)`, the call did not wait: a waiting call would have had to sit until the child gave up, and would then report 3. Right after the call I check that `gate.passed` does not exist. I create the gate only after that. Then I wait for `gate.passed` to show that the child was really running. I need to confirm that the child helper has this gate mode with a give-up well beyond the wait limit, and that it writes the `.passed` marker; it may need adding.

For the two kill tests, the exit code already carries the proof. `Optional(128u + 9u)` means SIGKILL, and the child could only have ended by SIGKILL if the code under test killed it. The elapsed-time check adds nothing but flakiness, so I drop it. For the time-limit case I raise the sleep to 600 seconds, so no plausible slowness lets the child end on its own and pass for the wrong reason. A comment should explain that the kill comes at the time limit, long before the child's own end. The `hang` child sleeps about a minute after closing its output. A SIGKILL result therefore means the code did not wait out that sleep, and I say so in a comment instead of asserting a bound.

`WaitForFile` keeps its name and meaning but delegates to `Testing::AppearsWithin` with `Testing::kWaitLimit`. That gives it the same limit as the rest of the suite, probably scaled for slow runs and woken by folder changes instead of a blind 10 ms poll. I include the bounded-wait and folder-watch support headers and drop `<thread>`, since nothing sleeps any more. `<chrono>` stays because the 200 ms limit still uses `std::chrono::milliseconds`.

A few edge cases need care. The `gate.passed` check right after the call is sound whatever the scheduling, because the gate does not exist yet and the child cannot pass it. Writing the gate with `Testing::WriteFile` must produce the file under the exact path the child is watching, which is `folder / "gate"` passed through `FromPath`. If the child's give-up time were shorter than a slow launch, the final wait would fail. That would be a loud failure, not a false pass.

What the tests should pin down is this: a no-wait launch reports 0 while the child is still blocked, and the child goes on to complete afterwards; a child past the time limit ends with 128+9 and `cut_short` set; a lingering child with closed output ends with 128+9. None of these checks relies on wall-clock timing.